In the wizard's FAQ, Features and Testimonials steps, the edit boxes do not reliably show the entry that is chosen in the list. Choosing an entry with a click, with the arrow keys or from code should all fill the boxes with that entry. Update must then change exactly the entry the boxes show, not some other entry that happens to be selected. Today the boxes and the list can drift apart, so a user can edit what looks like one entry and overwrite another. That silently corrupts the page content they are building.

The three list editors share one shape. A tree widget (lvwFAQ, lvwFeatures, lvwTestimonial) sits beside a set of text boxes, with an Add button and an Update button. The boxes are meant to mirror the chosen entry, and Update writes the boxes back into it. I suspect the boxes are filled from a click signal rather than from a change of the current item. If so, an arrow key or a call to setCurrentItem moves the highlight while the boxes keep showing the old entry. I also suspect Update finds its target through the selection rather than through the entry the boxes were loaded from. Then the two notions can point at different rows, and Update writes into the wrong row. I need to confirm both in the wizard code before I change it.

The fix is to treat the current item as the one source of truth. The boxes should reload whenever the current item changes, whatever caused the change. Update should write into the item the boxes were last filled from, and that is the current item. Handling each input path on its own, with a click handler, a key handler and explicit calls after every setCurrentItem, would leave gaps and repeat the same logic three times per editor. I'd rather hook the tree's current-item-changed notification once per editor. That keeps the FAQ, Features and Testimonials code paths alike.

There are some edge cases. Reloading the boxes must not count as a user edit, so Update has to stay disabled right after the boxes follow a new entry. It should only be enabled once the text differs from the stored entry. The current item can also become null, for example when the list is cleared, and that case must not crash or write anywhere. Testimonials have three boxes instead of two, so the code cannot assume two fields. The existing behaviour of Add and Update also has to keep working: Add appends the entry as typed and empties the boxes, and Update replaces the entry in place and keeps its icon.

The test should drive all three editors the same way. For each one, it adds four distinct entries through the boxes and Add. It then sends a real mouse press and release to the third row's viewport rectangle and checks that the boxes show that entry. After a Key_Up press the boxes should show the second entry, with Update disabled. Then it picks the fourth entry with setCurrentItem, checks the boxes, and presses Up again, which asserts that the boxes hold the third entry.

Finally, the test changes the last box, checks that Update becomes enabled, and clicks it. The whole list must then equal the expected entries with only the third entry's last field changed. That last comparison over all rows is what catches Update touching another row. Sending the events directly keeps the test independent of window focus.